When Finalise media is used from an installed package, it cannot start the reloadfmcd utility, because it only looks in the program directory. It should also find the utility beside the running program, so finalising works for packaged installs as well as in-tree setups.

Today the finalise flow probably builds the reloadfmcd path from the configured program directory alone. A packaged install places the helper next to the executable, not in that directory, so the launch fails there. I will look in the program directory first, because that keeps existing setups unchanged. If the utility is not there, I will fall back to the directory of the running application. Searching PATH is another option, but it could pick up an unrelated copy, so I prefer these two fixed locations in a set order. It still needs a look whether a file that exists but is not executable should count as found.

The FinaliseTest PercentageAnswers case has to pin down the primary location. Before FinalisemediaClick it should create an empty reloadfmcd in rig.root and mark it owner-executable. That way the lookup resolves inside the rig and never depends on what sits beside the test binary, and the prompter's expected message and input sequence stays deterministic. A further test could remove the rig copy and check the fallback path.